Sessions opened with a passphrase always encrypt with ChaCha20-Poly1305. On processors with AES and carry-less multiply instructions, AES-256-GCM would be faster. The two sides should agree on a cipher both know, preferring the faster one for the hardware, and refuse when they share none. Because this changes the handshake, peers running the old session version must stop at the first line.

Today TSecureTransform builds its sealer and opener from the two keys alone, so the cipher is fixed. Its Seal takes an initializer_list and appends to a std::string. Its Open assumes the out buffer holds as many bytes as came in on the wire. The first line is SecureBanner, "Fernwaypost Secure Session 1". I bump it to "Session 2" so an old-version peer fails at the banner and never tries to read frames sealed with a cipher it can't pick. I pass the agreed cipher into the constructor and hand it to both TFrameSealer and TFrameOpener.

The stream interface is also changing. Seal now writes into a caller buffer sized by SealedSize, which I forward to the static TFrameSealer::SealedSize. It takes a span so callers can pass any number of pieces. Open gains outCapacity, which lets the socket open into a smaller buffer.

I need to watch the argument order. The interface puts outCapacity before produced, but the opener takes produced first, so I must swap them when forwarding. The handshake and the socket buffers need matching edits. Tests should cover the new banner text in a classic peer's error output, taking the first client cipher the listener knows, refusing a peer with no common cipher, and an oversized frame still closing the connection.